The default highscore table in this file is laid out by hand, so its braced entries do not line up in columns the way the project's formatter aligns them. Bring the `Defaults` table in line with the formatter's output, with no change in values or behavior, so formatting checks pass and later edits produce clean diffs.

The `Defaults` array holds ten `DefaultEntry` pairs of score and name across two rows of five. Its spacing is ad hoc: the first row pads some entries and the second row pads others, so neither the columns nor the line widths match what the formatter would produce. The same drift shows up in the neighbouring highscore code and tests: the `names` array in the highscore screen, the `DefaultRows` vector, and the test case tables. This looks like one pass of the formatter over everything, not a fix tied to one file.

I will only re-space the initializer so each of the five columns aligns across both rows. I will leave the entries in the same order with the same values, and keep the "lowest first" comment. The values have to stay in step with the other copies of the default names and scores, so I am changing whitespace only. Existing tests that compare the shown default rows are enough to confirm nothing changed in behavior.